When a backup is written into a folder, the library keeps finding that folder by its path for the whole run. If a folder above it is moved away and a link to some other place is put in its spot while the backup runs, the backup's files, its unfinished staging folder, and its cleanup on failure all go to wherever the link points. That can overwrite, rename or delete things the user never chose. The backup should stay in the folder it started in, whether it finishes or fails, and leave whatever sits behind such a link untouched.

Today `BackupJob::prepare` runs `QDir().mkpath` on the chosen folder. It then stores `m_target` and `m_staging` as full path strings, the udid and `.udid.incomplete` joined under that folder. Every step after that goes back through the name: writing into staging, renaming staging to the target, and removing staging when the backup fails. Nothing pins the folder the job began with. If any folder in the path is replaced during the run, the later steps quietly resolve to the new place. A link put where the app's folder used to be is enough to send all of them somewhere else.

The fix I want is to open the backup's folder once, in `prepare`, and keep that descriptor for the life of the job. The job then creates, renames and removes only by name relative to that descriptor. So `m_targetName` and `m_stagingName` replace the joined staging path. `m_target` can stay as a path, since it is what gets reported. The descriptor is closed in a destructor. Making and opening the folder goes into a small helper so that failure maps to `DEVT_ERR_IO` as before, with a log line added. I could instead check with something like `QFileInfo` whether the path is still the same before each step. But that only narrows the window between the check and the use, and holding the folder removes it. The writer, the rename and the folder removal code all probably need a look, so that each one takes the held folder and a name rather than a path.

The test has to swap the folder while the backup is partway through, not before it starts. I use the probe's `startHeldAt` at 50 so the job is already prepared and paused. Then I rename the app folder to `.moved`, plant a link to an `elsewhere` tree at the old app path, and release the hold. I seed `elsewhere` with a `run` folder and a `.udid.incomplete` folder, each holding a keepsake file. The staging name there then already exists, and writing into it, renaming it or removing it would all show up.

Both endings matter, because the cleanup path on failure is the one most likely to delete something. The test is data-driven: one row finishes, and one sets `devt_sim_fail_at(kUdid, 80)` so the job fails after the swap. I expect FINISHED or FAILED to match the row.

For the check, I need a listing helper that walks a tree without following links and sorts the entries. The listing of `elsewhere` taken before the run must equal the one taken after. In the moved folder's `run`, I expect exactly the udid folder, holding `Manifest.db`, when the backup finishes. When it fails I expect an empty folder, which shows that staging was created and cleaned up in the original folder and left nothing behind.